Under the sanitizers, the test that opens a folder of cards 10,000 times takes some 15 s of processor time. That runs past the 10 s limit, so the test is killed. Sanitized builds need a looser time limit. Plain and coverage builds should keep the tight limit so a quadratic run is still caught.

Right now kTimeLimit is a flat 10 processor seconds. The comment assumes each run takes a second or two at most, even with coverage counts or the sanitizers, and that a quadratic run takes minutes. A run is killed a little past the limit. That assumption fails under the sanitizers. Their runtime makes each of the 10,000 opens in the folder-of-cards case slow, some 15 s in all. That is a true cost of the instrumentation, not a quadratic bug, but the limit kills it anyway.

I'll make kTimeLimit 45 when CONVERT_TEST_SANITIZED is defined and leave it at 10 otherwise. The file already notes kMemoryLimitKiB as unused where sanitized, so this build split is probably driven by that same macro. I still need to check that the build defines CONVERT_TEST_SANITIZED for every sanitizer configuration. 45 s leaves room over the 15 s and still kills a minutes-long quadratic run. I'll also reword the comment so it no longer claims the sanitizers stay under a couple of seconds.